The sources sit in one flat include namespace, so every header is included by bare name, like "curvestore.h". Nothing in an include line says which area a header belongs to. Bare names can also collide as the code grows. Headers should be grouped by area, such as cli, animation, curves and plotting, and included by those qualified paths.

This command file draws animations as video or as PNG frames. It includes commands.h, animation.h, animationexport.h, animationfile.h, curvestore.h, formatreal.h and plot_options.h, all by bare name. That works only because every header resolves from one include root. The sibling render command and the plot options source do the same with bitmap.h, fktint.h, plotrun.h, cp1252.h and curvelibrary.h. As the headers move into area folders, each include has to name its folder. Here that means cli for commands.h and plot_options.h, animation for the three animation headers, curves for curvestore.h and plotting for formatreal.h. The other way would be to add every new folder to the include search path, but that keeps the names flat and hides where each header comes from.

I'll keep the includes sorted by their new path. That is why plot_options moves up under cli, ahead of curvestore and formatreal. The render and plot-options sources change together with this one. Other includers of these headers probably need the same edit, and the build's include roots need a look too. The test is simply that the CLI still compiles and links with no leftover bare-name includes.